The console sample builds a mutable client options object and then patches `.stores` afterwards when a store directory is given. It should instead configure the client in a single expression, keeping the default JSON-file storage in the user's data folder when no directory is supplied.

Right now the sample creates a `VelmoraClientOptions` with only `.configuration` set. If `storeDirectory` is present it assigns `VelmoraClientStores::jsonFiles(*storeDirectory)` to `options.stores`. Then it moves the options into the `VelmoraClient` constructor. That works, but it shows options as something to mutate after construction, not something declared once. It may also no longer fit the type if `stores` is meant to be set only at initialisation, which I still need to check. I want the client built directly from a braced initializer, with `.configuration` and `.stores` named together.

For the no-directory case I pass a default-constructed `VelmoraClientStores{}`. That relies on an empty stores value behaving exactly like leaving the field out. I need to confirm that in the library, and I reword the comment to say what omitting `.stores` means. Both arms of the conditional must produce the same type. A check should run the sample with and without a store directory. The conversation should land in that directory in the first case and in the user's data folder in the second.